Two test fixtures each carry their own copy of the same Outcome struct and the same Run helper. That helper drives the kyrpatch CLI against a package folder and then restores the working directory. Keeping two copies in sync is error-prone. The CLI should be driven from one shared test helper so both fixtures behave identically.

Today KyrpatchTest and KyrpatchFindsTheGame each declare a local Outcome holding code, out and err. Each Run builds an argv starting with "kyrpatch", "-C" and package_, then appends the caller's arguments. It calls cli::Run with two ostringstreams and afterwards calls host::SetCurrentDirectoryA with previousDirectory_, probably because "-C" changes the process's current directory. The two copies are word-for-word the same, so any fix to one, such as how the directory gets restored, could silently miss the other.

I'll move both the struct and the runner into a shared testing_support header. It will expose an Outcome type and a RunKyrpatch function that takes the package path, the arguments and the directory to return to. Each fixture keeps a thin Run wrapper and a using-declaration for Outcome, so the existing tests stay unchanged. Run should take its args by const reference now. The argv pointers come from c_str() on those strings, so the vector must outlive the call, and it does. A new support source probably also needs adding to the test build. The existing tests should keep pinning down the exit codes, the output, and that the working directory is restored after each run.